No end-to-end test today checks that a CRL an administrator adds in the server console for the system user actually gets downloaded by the running service. The console can save the entry, but nothing confirms that the update thread on a server install picks it up without a service restart and writes the CRL and its index under the machine's data folder. We want a console end-to-end test that drives the real console against a live service and a local HTTP CRL source, and fails if the download never happens.

The existing end-to-end tests in this file drive console sessions against a started service, for example the wizard mapping and trusted VA case, and keep their screenshots. No test covers the CRL Cache tab for the system user, or the service side that should react to it. The matching in-process session, AnAdministratorAddsACrlForTheSystemUser, picks the system user, turns on cbCRLCacheEnabled, fills frmCRLUpdate from the STWK_CRL_URL environment variable with the first update period ("every minute"), applies and saves. My new end-to-end test here wraps that session and checks what it leaves behind.

The setup needs a CRL that can really be fetched. I create a root CA with stwtest::TestCa and trust it in the machine root through TrustInMachineRoot, so the downloaded CRL can probably be validated. Then I publish a generated CRL into a www folder and serve it with the CrlHttpServer from the CRL peer tests. The update thread should run only on a server install, so before starting the service I write kDravEInstalledValue = 1 under platform::kSystemKeyPath in LocalMachine with WriteRegistryDword. That needs the registry, user and install-path helpers plus platform/text for Utf8ToUtf16. The service starts before the console runs on purpose. The claim being tested is that the CRL arrives without a restart.

I pass the URL to the session through STWK_CRL_URL, set just before the call and unset right after so it cannot leak into other tests, and run the session as /root. Then I check three things in order. The exit code must be zero. The system settings reloaded from SystemSettingsLocation must have CRL caching enabled. FindCRLCacheEntry must find the URL after converting it to UTF-16, since the settings store wide strings. Both screenshots the session makes, console-crl-update.png and console-crl-cache-entry.png, are kept.

The real proof is on disk: a crlindex.dat somewhere below var/lib/stellwick under the test root. I don't want to hard-code the layout inside that folder, so I walk it recursively. I use the error_code overloads because the folder may not exist yet while the service is still working, and a throwing iterator would abort the test. The download happens on its own schedule, so I poll: up to 150 tries, 200ms apart. On failure the message names the folder that was searched.

Polling instead of a fixed sleep keeps the passing run short and still gives the thread enough time. Looking for the index file instead of the CRL file avoids guessing what name the cached CRL gets. The index is probably written after the CRL itself, so finding it also shows the download finished. The test pins down the whole path end to end: console input, stored system settings, then the service's update thread writing to the machine folder.